When the scratch disk fails mid-run, nothing lets us check that a run under a tight memory budget ends cleanly. Tests cannot make scratch-file creation fail on demand. We want them to swap in a failing creator, so this error path gets exercised and pinned down.

Today scratchfile is an ordinary exported function. It takes a mutex, holds off signals while it creates the file, and on POSIX removes the name at once. On a failure it returns null with errnum set. Callers bind to it directly, so a test can only make it fail by breaking TMPDIR. That is crude, and it may not hit the error on the call a test wants. I'll move the body into a function in an anonymous namespace named makescratch. Then I'll export scratchfile as a pointer to a function that defaults to makescratch. Existing call sites keep their syntax. Tests can reassign the pointer and restore it afterwards. Passing a creator through every layer would touch far more code. Link-time substitution would be fragile. So a plain pointer seam is the lighter choice.

The header declaration becomes an extern pointer, with the comment noting that it is a seam. Callers that pass scratchfile as a value, as recordlist::limit does in the new test, keep working. Because the pointer is a namespace-scope global, tests that replace it must put it back. Tests should cover two things. First, a spilling list keeps its records and their order through truncate and splice. Second, with a creator that returns null, a run exits with an error status and a message, and leaves no files behind.